In the share panel, each cell title is shrunk on its own until it fits on one line. Long titles such as "微信朋友圈" end up in a smaller font than their neighbours, so the titles side by side look uneven. The titles across both rows of the panel should share one font size. That size should be the largest that keeps every title on one line.

Right now QDShareCell::setShareTitle calls ShareTitleFit::font with only its own title and the cell side. Each cell picks its own font size, stepping down by half a point toward half the base size. A cell with a long title gets a smaller font than the others. The cell can't fix this by itself, because it only ever sees one title. The choice has to be made where all the titles are known, and that is the view that holds both the share list and the function list. So I'll have the view work out one font over every title of both rows and pass it to setShareTitle. The cell stops including ShareTitleFit and uses the font it is given, and it still measures for a wrap with that font.

To make this work, ShareTitleFit::font has to take a list of titles and step down until all of them fit. The view can't read a cell's width before the cells exist, so it computes the side from the screen width. If a title change in one row moves the shared font, the other row must reload too. The VK cell should get the same treatment. The tests should check that the visible titles, moments included, are all alike and still sit on one line.